The ternary computing `allTotal` in `BatchProgress::Update` is wrapped across three lines in a hand-aligned style that does not match how the formatter lays out the rest of the file. Reformat it to the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

`allTotal` estimates the whole batch's audio length. It averages `known` over the `begun` files, meaning those with a positive `totalSeconds`, scales that by `files_.size()`, and falls back to 0.0 when no file has begun. The expression is correct. The only problem is layout: the operands and the else branch are hand-aligned under the opening of the ternary, which is probably not what the formatter produces. I'll break after the `=` and put the whole conditional on one continuation line. It then appears to fit the column limit the file already uses, judging by the `bar_.Update` call below.

I'm leaving the arithmetic alone. That includes the casts to double, the `begun > 0` guard against dividing by zero, and the later `std::max(allTotal, allDone)` clamp. A test has nothing new to pin down because behaviour doesn't change. It's still worth running the formatter over the file to make sure nothing else in it is misformatted.